Test helpers for appending an entity to a block and for adding a named record to a symbol table are defined in more than one place. Two fixtures each carry their own copy of the append logic, and other helpers sit in files that new tests cannot easily reach. New insert and deep-clone tests need the same helpers. We want one shared definition that every test fixture uses, so that copies stop drifting apart.

Today the append body (open the block for write, expect eOk, appendAcDbEntity, close the entity, return the id) exists in several places. One is a free appendTo in one test header. The others are two fixture-private append methods, one in EntityTest and one in an editor-side fixture. addSymbolRecord lives as a template in the file that defines EntityTest. The upcoming insert tests build blocks and records in both source and destination databases, so they need these helpers without pulling in one fixture's header. The shared drawing fixture header already defines copyThroughFiler and iterator helpers, so it is the natural home. I'll move appendTo and addSymbolRecord there and include KcDbEntity.h and KcDbObjectPointer.h so the header compiles on its own.

I want to keep each fixture's append method, with the same name and signature, and make it forward to appendTo, rather than rewrite every call site. The behaviour stays identical, since the bodies match. Files that lose a local definition must include this header. One includes it by name. The editor-side file probably needs a relative "../database/" path. Duplicate definitions would break the build, so every removed copy has to go. No new test is needed beyond the existing ones still passing.